Several test sources have drifted from the project's code formatting. Long function signatures, data-driven test rows, assertions and helper calls run past the column limit, and some stream chains are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore rewrites them, so every later edit picks up unrelated whitespace noise and any format check flags them. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does, its row names or its data, so future reviews show only real changes.

This HTTP functions client test, like the order-data, page-model and photo-address tests changing alongside it, compiles and behaves correctly. The problem is only layout. The `clientFor` helper has its parameter list aligned far to the right, so the lambda line and the default timeout argument run long. The `createUserWithEmailAndPassword` call in the setup slot sits on one overlong line. The `_data` rows for the call outcomes mix two styles: some stay on one long line and some are broken by hand. The deadline assertion for `slowFn` and the "data not JSON" row are also out of line with the formatter, the second because it is split where it would fit on one line.

I will not edit these by hand one at a time. I will run the project's formatter over the whole file and accept its output, and do the same for the other test files that drifted. Hand-tuning would only drift again the next time someone formats. The goal is a file that comes out unchanged when the formatter runs on it, not a layout I happen to like more.

Some of the output looks odd, and I am leaving it that way on purpose. In the `QTest::newRow` chains the formatter breaks between two adjacent string-literal operands, so rows like "2xx empty body" or "charset named" end up with an empty `""` starting its own continuation line. It is tempting to pull those back together, but the formatter would split them again. The `status %d` loop row moves its whole `<<` chain under `addRow`, the `setStatus` helper gets one argument per line, and the expected `Map` in the order test gets one entry per line. In the order test's `alertsFor` check, the `&&` condition breaks after the operator. All of that is the formatter's choice, and I keep it.

The main risk is changing meaning while moving text around, and the data tables are where that could happen. Each row has to keep its operands in the same order and with the same values: status code, content type, body bytes, expected code, expected message, expected result map. Row names are used as data tags and must not change. That includes the "charset named" row, whose Latin-1 body and accented expectation have to stay intact, and the accented names in the UTF-8 row. The generated status rows and the message built with `arg(status)` must also stay the same. Since only whitespace and line breaks move, all of that holds, but I will read the reflowed tables with that in mind rather than skim them.

Nothing else should need to change: no production code, no build files, no test logic. If the project has a format check, these files should pass it afterwards. If there are other test files the formatter would still rewrite, they probably belong in the same sweep so the tree stays consistent, but each one needs its own look rather than an assumption.

No new tests are called for. The existing suites are the check: they should produce the same rows, the same tags and the same pass or fail result as before. Running the formatter a second time over the result should leave every file untouched, which is the real sign that the drift is gone.